Moving the data folder gets slow as the number of curve files grows. Each curve appears to cost its own folder sync and its own directory listing to find a free name, and the finish step probably reads each curve's bytes again. With thousands of curves, a change that should take moments drags on. I want the work per change to stay flat however many curves move: the same number of folder syncs for one curve as for forty, and no second read at the finish. This should hold whether the new folder is on the same file system or another. Durability must not suffer: every removal from the old folder reaches the disk before the change's record goes.

Today the naming step asks IsFreeIn for every candidate name, and IsFreeIn calls dskNamesInAnyCase, which lists the target folder each time. A curve whose own name is taken can walk up to MaxStampMoves candidates, each with a fresh listing. The cost of a change therefore grows with the number of curves, and also with the collisions in the new folder. I suspect the syncs and the finish reads scale the same way, but I can't tell that from the naming code alone. So I want a test that counts them.

The fix I'm going for has several parts. Take one listing of the folder into a set of name keys, and let FreeCurveName test candidates against that set plus the names already chosen. Read each curve once, with one open, one fstat and the reads, through something like a ReadCurveFile helper. Then give the copy its name in the new folder as a hard link where the file system allows it. Otherwise write a read-only copy of the bytes already in hand, synced before it takes its name. The finish then has nothing to reread, because the link or the copy already holds what the change read at the start. I prefer this to keeping the listing per name and caching it. One listing up front is simpler, and the chosen names join the set as they are taken.

The test in this file must pin the scaling, not an absolute number. That way an added sync elsewhere in the change won't break it. I run the same change with one curve and with forty, and compare the two counts. The first count is the folder syncs seen through FolderSyncObserver. The second is the reads counted by SetReadFileSizeTakenHook while FinishDataFolderChange runs, which I gate with a finishing flag. I run the pair twice. Once LinksRefusedBelow is empty, so the curves get linked. Once it is set to the old data folder, so links are refused below it and the copy path runs as it would between two file systems. The curves come from dskFileNameFromDate, stepping seconds, and each one is attached as a CurveFile on a copy of a test value in a pending series. NextStart should then return two entries.

The ordering check matters as much as the counts. I find the last unlink of anything under the old folder. After it there must be a sync of the old folder's canonical path. After that sync comes the unlink of the record file under Program starting with "QUINTARA ". If those come in a different order, a crash could leave the record gone and the removals not yet on the disk. The test also checks the outcome: the new folder holds exactly as many .ABT files as there were curves, and the old folder has no files left.

Edge cases to keep in mind: ReadCurveFile has to report a file that shrinks while being read as an error, not a short copy. It also has to tell a missing file (ENOENT) apart from other open failures, and reject anything fstat says is not a regular file. FreeCurveName still falls back to Now() for names of another form, and returns an empty name when every move is taken.

Beyond this file, the crash-and-fault test for curve files has to run under both links and copies, so every file call of the copy path gets killed and failed too. The settings dialog gains a progress window for changes longer than a delay, and its test needs a way to stand in for that window. This file needs SafeFile.h for the read hook and modDisk.h for dskFileNameFromDate.